The title screen shows a hard-coded "v1.1" in its bottom-right corner. That text is already stale and drifts whenever a release is cut. The version on the title screen should come from the same single source the rest of the game uses, such as the `zelkland --version` output. That way players and bug reports see the real version without anyone editing drawing code.

Right now drawTitleTexts measures the literal "v1.1" with sf::Text to get its local bounds. It places the pen 10 pixels in from the right edge near the bottom, then hands the same literal again to addGlyphLine with no outline. The string appears twice, so even a manual bump has to touch both places. Nothing ties it to the version the build reports elsewhere, for example what runGame prints for --version through gameVersion().

I'll include app/version.h and ask titleVersion() for the text once. I keep it in a local std::string and pass that one value to both the bounds measurement and the glyph line, so the right-alignment always matches what is drawn. I use a title-specific call rather than gameVersion() directly because the screen probably wants a short form like the old "v1.1" prefix. I still need to check what that header returns. A longer version string simply grows leftward, since the position is computed from its width. A test should pin that titleVersion() derives from the same source as gameVersion().